Several parts of the code base each carry their own private whitespace-trimming helper, and they disagree. One strips every byte up to 0x20, others strip only space and tab, or space, tab and CR, or " \t\r\n". Some return a copy and some a view. The script TRIM system function has yet another inline loop. I want a single trimming behaviour used everywhere: drop blanks and control bytes at both ends, but keep DEL and double-byte CP932 characters such as the full-width blank. That way parsers, the INI reader and the script function all agree.

In this parser, the local Trim walks inward from both ends while the byte, read as unsigned, is at most ' ', and returns a fresh std::string. FnTrim does the same with a 0x20 bound, and it carries a comment that no byte up to 0x20 is ever a CP932 trail byte, which is why stripping on raw bytes cannot cut a double-byte character in half. The motion reader, the INI reader and the syntax helper each have narrower character sets. I take the byte-up-to-0x20 rule as the common one, since it is already the rule of this parser and the script function and is safe for CP932, and I put it in one shared header that returns a std::string_view so that callers that only test emptiness don't allocate.

Because the shared Trim returns a view, every caller here that stores the result has to build a std::string from it explicitly. That covers the function name in the op data, the tokenizer's flush, and AddArgument. In AddArgument the inner Trim has to become a string before it goes to StripParens, and the outer result has to be copied too. The outer view in AddArgument points into a temporary, so that copy must be made within the same full expression, never kept as a view. The same wrapping is needed in the INI reader, the script compiler and the syntax helper.

Those narrower callers now also lose other control bytes at the ends. This is probably harmless, but SplitTopLevel still counts its leading offset over space and tab only, so that position should get a look. A test should pin down the spaces, tab, CR/LF, NUL and 0x1F cases, an all-blank string trimming to empty, DEL staying, and a surrounding 0x81 0x40 pair staying intact.